When a copy or splice over an animation tree is cancelled part-way, the tree is left half-edited. This happens when the motion callback returns false for a child after the root's blend is already made. The root, or whichever animation was written first, already holds its new motion, and the splice-info list may already hold an entry. A cancelled edit should leave every animation of the tree, the target and the source exactly as they were, and list nothing. The same edit run to its end must still succeed even when an earlier, unrelated error is already on the global message list.

Today `SpliceOne` blends one animation's motion and hands it straight to the target. It uses `ReplaceMotion` on the target's own motion, or `setMotion` when the target has none. Presumably it also appends its splice info there, since it takes the infos list. The walk then moves on to the children. If a child's callback cancels, or its blend fails, the root has already been rewritten and nothing restores it. Every animation written before the failure keeps the new motion, so one cancel leaves a mix of old and new across the tree.

I plan to keep every blended result pending until the whole tree has been blended, and only then commit. At commit, each receiver takes its result in the order the results were made, rebuilds its frame index, and has its info listed. A failure anywhere simply drops the pending results. Another route would be to snapshot every motion first with `saveMotions` and restore on failure. That copies every motion even when nothing is cancelled, and a restore would still touch frame indices. Deferring is cheaper and leaves nothing to undo.

Several edge cases need care. The target may be the animation itself or the source, so `hasTimecodeStream(kMaster)` has to be read for a and b before any target takes its result. It can no longer be read just before that target's own replacement. A callback may end a receiver during the walk, so the pending receivers should be registered with the walk registration and skipped if they are gone. The pending holder has to be declared before the edit's own registration so the two end in order. A receiver without a motion is given the result only when adopting, and the caller owns it, as `setMotion` never does. The callers of `SpliceOne` and the copy path need to pass the pending holder and commit at the end.

The test should run three edits on a two-level tree: copy a range, splice into the tree itself, and splice into the source. The callback cancels in the child only, which happens after the root's blend. After the cancel, all four motions must be unchanged, the infos list must be empty, and `hasMotionFrame(30)` must still hold. After that, with an unrelated `BtError` already on the message list, each edit must succeed. It must list two infos and actually change the self or source root.